On first launch, with no settings file yet, the display window should open full screen at 1024 × 768, and that width should be what the configuration reports afterwards. Nothing checks this start-up default today, so it can drift unnoticed. Also, Ogre errors during start-up and drawing should be reported as a short description rather than the full, verbose one.

I still need to look at how `display::Core::Init` picks its window size and mode when the `Display` section has no values, and at what `base::Config` reports afterwards. The existing `DisplayWindow` tests share one core, so they can't show what happens on a clean start. I will write a test that runs in a fresh process, using the threadsafe death-test style, after `file::System::set_product_name("kestrelby")`. That process's private user directory should hold no settings. The child builds its own `base::Config` and `display::Core` and exits with code 10 if `Init` fails. Otherwise it adds one bit per failed check: `IsFullscreen`, the render window's `isFullScreen`, width 1024, height 768, and `config.getInt("Display", "width", 0)` returning 1024. Each bit value is distinct, but the `Init` failure code 10 equals bits 2 and 8 together, so a failing exit code of 10 does not show on its own which checks failed.

The child also prints the actual size and full-screen flag to stderr. `EXPECT_EXIT` matches that line, which makes a wrong size readable in the failure output. Separately, both `Init` and `OnDraw` catch `Ogre::Exception` and report `getFullDescription`. I will switch both to `getDescription` to keep those messages short. The start-failure test, which expects one line on the error stream, is probably worth rechecking after that change.